JobWorkers and the video model are meant to be used only from the main thread, but nothing enforces that. A call from a background worker would quietly race on their state. Each entry point should catch a wrong-thread call as soon as it happens.

Today JobWorkers keeps a plain std::vector of Worker entries and touches it in the destructor, in start() and in allFinished(). The only guard is the destructor's assert that no worker thread is the current thread. Each Worker has an atomic finished flag, but the vector itself is not protected. If start() or allFinished() ran from a worker, or from any other thread, it would race with joinFinished() or with the destructor.

VideoModel's comment already says every member is main-thread-only. I want the same rule checked in JobWorkers. I am giving it its own OwnerThread member and calling check() at the top of the destructor, start() and allFinished(). takeTurn is static and runs on the workers, so it must not be checked. A mutex is the alternative, but it would hide misuse rather than report it. The class is not meant to be shared across threads, so a cheap thread check fits better. The header needs the include and the member. A test should build JobWorkers on one thread and confirm that calling allFinished() from another thread trips the check.